In the resampler's vertical-then-horizontal path, every output row whose vertical weights are exact integers still gets its horizontal sums multiplied by a per-row power-of-two scale before rounding. That is an extra multiply on every pixel of the hot horizontal loop. The wanted outcome: blocks of such rows skip the per-row rescaling and give byte-identical output.

Right now buildResamplePlan gives each vertical row its own shift. That shift is the smallest power of two that makes all of the row's weights integers, capped so that anything past 44 becomes -1. The block code then hands filterAcrossAvx2 a scales array with 2^-shift for each integer row and 1 for each -1 row, and pixelWords multiplies every row's sums by its own scale before converting. Because the shifts differ from row to row, there is no single horizontal tap table that can absorb the scaling.

I want every row that can take integer weights to use the same shift, the largest of them. A row's weights times 2^common are still integers, and since common is at most 44 the stated 2^52 bound on the sums still holds, so the sums stay exact. I'll also store a copy of padded with every weight multiplied by 2^-common. Scaling a double by a power of two is exact, barring underflow, so each product and each sum equals the unscaled one times 2^-common.

The kernel can then drop the multiply when every row in a block is integer. When any row is -1 it keeps the per-row scales path, so I need an allInteger flag per block and a compile-time kScaled switch in horizontalPass and pixelWords. One edge case: if no row qualifies, common stays -1, and I clamp the exponent to 0 so scaledPadded is just a copy of padded.

A test should check that output with the scaled taps matches the per-row-scaled path byte for byte. It should cover plans where rows have different native shifts, and plans that mix integer and -1 rows within one block.